The messager tests keep a separate slot, warningShowsFilledText, only to check that a warning and an information box show their message with the parameters filled in. It duplicates setup and splits closely related checks: these Russian texts belong with the test that confirms the Russian language is in force. Fold those checks into the languages test so the suite has fewer, more coherent slots. No coverage should be lost. The same tidy-up is happening in other test files of the project.

Today warningShowsFilledText calls mesDaemon->showWarn for code 0x1505 with "-16" and expects exactly one recorded box text, "Ошибка записи файла -16". It then shows 0xA502 with the path "/tmp/x" and cause "1f", expecting the file-not-deleted message ending in "Код ошибки - 0x1f". Finally it shows info 0x1401 and expects "Среднее: 5". The languages test already checks that the dialog parent is set and that the toolkit translates "Cancel" into Russian. Text that is only meaningful in Russian fits naturally right after that check, so I am moving the three calls to the end of languages and dropping both the slot and its declaration.

The one thing that cannot move verbatim is the first comparison. In its own slot it compares the whole testboxes::texts list against a single entry. That relies on the list being empty when the slot starts, probably because it is cleared between slots. Inside languages, earlier steps may already have recorded boxes, so an exact-list comparison could fail for reasons unrelated to parameter filling. I will compare texts.last() against the expected string instead, as the other two checks already do. That keeps the check on what the latest box showed and does not depend on what came before.

The test should still pin down all three filled-in texts, including the hexadecimal "0x" prefix on the error code and the quoted path split across lines. Nothing in the messager code changes. The same kind of consolidation is applied in the acquisition, raw-file, FFT and protocol tests.